When an annulment of an invoice goes in the same request as that invoice's own record, the agency's answer lines cannot be told apart. Both carry the same invoice number and issue date, so an annulment's answer can land on the registration record and the other way round. The final states then go wrong. An annulment the agency says is already annulled from our own earlier delivery should also count as accepted, not rejected. Each answer line needs to reach the record whose operation it reports, so status and outcomes stay right.

Today AnswerLines builds its lookup from records inside the request span, keyed on invoice number plus issue date, and finds each answer line by the same pair. A registration record and an annulment of the same invoice produce the same key. Because the map is filled with emplace, only the first record with that key is kept. Both answer lines then resolve to that one record's position, and the other record gets no answer. The answer line carries an operation field that reads "Anulacion" for annulments, and the stored record has an annulment flag. So the key can include the kind of operation on both sides.

I'll put the key building in one small helper used by both the record side and the answer side, so the two cannot drift apart. The third part of the key is the operation kind, taken from the record's annulment flag on one side and from the line's operation compared to "Anulacion" on the other. Tweaking the emplace order, or matching answers by order within the request, would still leave a registration/annulment pair ambiguous.

In OutcomeOf, an "Incorrecto" annulment line with code 3001 means the invoice is already annulled, which can only be our own earlier delivery after a resend, so it maps to accepted. I check this before the 3000 duplicate branch. Other codes, such as 3002 (no such record), stay rejections.

A test should put a registration and its annulment in one request. It should check that the registration takes its own "Correcto" line while the annulment comes out accepted on 3001 and rejected on 3002. The status printout probably also wants to label a rejected annulment line as an annulment.